The chart test fixture's pixel helpers dereference the graph's chart without checking it. When a graph draws no chart, a test crashes instead of failing with a message. A missing chart should be reported as an ordinary test failure, so the rest of the suite still runs and the cause is clear.

Today PixelOf binds a reference to *m_graph.GetChart() and calls UnitsToPixelsX and UnitsToPixelsY on it. SliceMiddle does the same before reading ChartGetLayout(4). If drawing leaves GetChart() returning null, for example after an error, both helpers dereference a null pointer. That brings down the whole test binary rather than failing one test. Both helpers return a QPoint, so gtest's ASSERT macros cannot be used inside them. I use ADD_FAILURE with "no chart" and return a default QPoint. The test is marked failed, and the caller goes on with a harmless point.

The same hardening probably belongs in the other chart tests too. Before they dereference GetChart() they should assert it is non-null. Lookups such as FindByName, GetGlaze and GetViews().front() should go through checked helpers. The test that shows this works is one where the chart is missing: it should fail with "no chart" and not crash.